Fonts still need to honor a requested character width: asking for a wider (or narrower) average width at the same height should produce wider (or narrower) text while keeping the line height. Absurd requests also need to stay bounded. A font asked for an enormous height, or asked to render a very long string, should not produce unbounded metrics or glyph masks that exhaust memory.

The existing face-mapping test covers bold versus regular and case-insensitive face names, but nothing checks `lfWidth`. I need to look at whether the FreeType font uses `lfWidth` at all. It already keeps a horizontal ppem (`xPpem_`) beside `em_`, so the likely route is to scale x independently when a width is given, rather than stretching rendered bitmaps afterwards. The new test sets `lfWidth` to twice the regular `tmAveCharWidth`. It expects "Hello" to measure more than one and a half times the regular width, which leaves room for hinting and rounding. It also expects `tmHeight` to match exactly, because width must not leak into vertical metrics.

For bounding, the height is already capped by `kMaxPixelHeight`, and the no-face fallback metrics are clamped the same way. A request of -100000 must therefore come out with a `tmHeight` of at most 3000; that limit leaves slack for ascent plus descent above the pixel cap. Rendering 3000 'W's at that size, though, would give a mask of billions of pixels, so the mask area needs its own cap. Glyph caching at huge sizes also needs a budget. The test asserts only a nonzero width and an area no larger than 1<<27, looser than the internal limit I intend to use, so it pins down the behaviour without tying itself to the exact constant.